The readers of the institutional-investor totals reports (T31, T21) and the margin report (C1) decide which rows are total or summary lines by their names. When the exchange indents a row with full-width (ideographic) spaces, as the OTC report does for its sub-rows, the row is probably not recognised. Its figures then go unchecked and are left out of the totals, and the C1 balance is not picked up. Row names should match whether they carry ordinary or ideographic blanks at either end. Separately, the disclosure table's summary percentage should be written as a single-precision value in general form, such as "6.724473", not rounded to four decimals.

Row names are matched in several places today, and each does it a little differently. `isListedTotalRow`, the dealer test in `checkChipText` and `listedTotalLine` use `rt::ltrim`, so they strip only the left end. `isOtcTotalRow`, the `kOtcAll` test and `otcTotalLine` use `rt::trim`. The C1 summary check compares `f[0]` raw with `startsWith(u"融資")` and `startsWith(u"融券")`, and the C1 planner in the other file does the same. The OTC exchange indents its sub-rows with U+3000. I still need to look at whether `rt::trim`/`ltrim` treat that as a blank, but the symptom suggests they probably don't. Even if they do, the C1 paths don't trim at all. So an indented "　外資…" row, or a padded "融資" line, slips past every exact or prefix comparison.

I'd rather not patch each call site with its own trim. I'll add one function, `reportRowName(QStringView)`, declared in the header beside `chipFields`, so that both this file and the planner use the same rule. It strips ASCII space and U+3000 from both ends and returns a `QString`.

I'm keeping the set narrow on purpose. Widening to all Unicode whitespace could make a tab-separated or otherwise odd field match by accident. These are the two characters the reports actually use for padding. Trimming both ends everywhere is also a small change for the listed report, which used `ltrim`. Trailing blanks after "外資" don't change a `startsWith` result, so that is harmless. For the OTC exact comparisons (`kOtcForeign`, `kOtcAll` and the rest), both-end trimming is what's needed.

Edge cases are simple. An empty or all-blank name yields an empty string, which matches nothing. `listedTotalLine` takes `left(2)` of the result, which is fine on short strings. The C1 check calls `reportRowName(f[0])` twice. That is a little wasteful but clear, and it only runs on the first lines before the heading. The `f.size() > 5` guard stays as it is.

The disclosure table's final "00001" line wrote the percentage with `plainNumber(held * 100 / issued)`, which defaults to four decimals. The expected output is the percentage as a single-precision value in its general form, at most seven significant digits. So I'll cast the quotient to `float` and format it with `rt::SingleText` from `runtime/format.h`, which needs the include. The issued and held sums stay as `plainNumber(…, 0)`, whole numbers with no exponent. I should confirm that `SingleText` gives the general form for typical values near "6.724473". I also need to check what it does for a value large enough that general form might switch to an exponent. A ratio expressed as a percentage should stay well within range, though.

Tests should pin down a few things. A T21 file whose 外資/投信/自營 rows are indented with U+3000 must be checked and must contribute to `otcTotalLine`. A T31 row with leading ideographic spaces must count as a listed total row, and a 自營 row so indented must still get the dealer field set {3}. A C1 file whose 融資/融券 summary lines carry leading blanks must have column 5 checked and must be picked up by the planner. The disclosure total's last field should be the seven-significant-digit form, with a concrete expected string such as "6.724473".